In the folder tree, every folder shows an expand arrow, even folders that have no subfolders. Clicking one expands to nothing, which is confusing and wastes clicks. The arrow should appear only on folders that actually contain subdirectories.

Right now `folderItem` builds a `QTreeWidgetItem` with the caption, stores the path under `kPathRole`, sets the tooltip, and always sets `ShowIndicator`. Children are probably filled lazily on expansion, so the item starts with no children. That is why the indicator is forced on, and it is also why folders with nothing below them show an arrow that leads nowhere. The fix is to decide at creation time whether the path has any subdirectory. If it does, keep `ShowIndicator`. If not, use `DontShowIndicatorWhenChildless`.

I would rather not list the whole directory with `QDir::entryList`. A `QDirIterator` with `Dirs | NoDotAndDotDot` and a single `hasNext()` call stops at the first match, which keeps the check cheap on large folders. Hidden directories are left out by those filters, which probably matches what the expansion code lists, but that needs a check so the two agree. A path that can't be read or doesn't exist gives no entries and therefore no arrow. Symlinked directories count as folders. Tests should cover an empty folder (no indicator), a folder with one subfolder (indicator), and a folder that holds only files (no indicator).